The writer's operations report only a yes/no result. A false means the operation failed, but it also means the operation never ran, for example because another one was already in progress and this one was turned away. Callers and tests cannot tell these apart. Project loading uses separate integer codes for its failure reasons. I want each operation to report whether it passed, failed, or was not started, and why it failed where that matters. Callers should not be able to silently ignore the result, and the writer tests should check the specific outcome they expect.

Today `OnButton`, `RunAuto`, `BeginOperation`, `WriteCode`, `WriteInfo` and `proj::InsertIspButton` all return a bare truth value. `proj::LoadProgramFile` instead returns an int that callers compare against `proj::kLoadOk` and `proj::kLoadTooLarge`. In the pump test, `AnOperationStartedFromInsideThePumpIsTurnedAway`, a re-entrant `OnButton(kCheckId)` and `RunAuto(0x02)` count as turned away when both return false. But an operation that ran and failed also returns false. The test cannot tell a real rejection from a failure, so it could pass for the wrong reason.

The root cause is that one boolean carries two meanings. The answer I'm going with is a single result type, `core::Outcome`, shared by all of these entry points. It answers `passed()` for success and `notStarted()` for an operation that was refused before it did anything. It also carries `why()` for a failure reason, so the command-line loader can test `loaded.why() == proj::kWhyTooLarge` instead of comparing raw ints. I could add a separate "was refused" flag on the writer, or a third int code on each method. Either one spreads the state around and leaves the return value unreliable. One value that holds all three states keeps callers honest.

The writer's own callers have to change with it. `DownloadOffline` and `ReadInfo` in the offline module now check `.passed()` on `BeginOperation`, `WriteCode` and `WriteInfo`. The CLI loader moves to the new result and reason. I expect the type to be marked nodiscard. That is probably why the parameterised `Auto` test, which only inspects side effects of `RunAuto`, now binds the result to a `[[maybe_unused]]` local instead of dropping it. Any other caller that compares against the old int codes or treats the result as a bool still needs a look. That includes the GUI button handlers and anything else calling `LoadProgramFile`.

In this test file every truth assertion now goes through `.passed()`: the button table test, the ISP-only test, the dump test and the failed-blank-check test. This also closes a gap. Both `AnIspOnlyBufferIsWrittenAndVerifiedFromOffsetZero` and `DumpReplacesTheBufferWithTheWholeCodeSpace` call `OnButton(kDumpTarget)`, and the ISP-only test ignored that result entirely. I'll assert that it passed, so the chip-content comparisons that follow don't run on a dump that silently failed. The fault tests elsewhere get the same mechanical update.

For the pump test, I'll count a call as turned away only when both the re-entrant `OnButton` and `RunAuto` report `notStarted()`. The other checks stay as they are: exactly two connections, and `autoSteps` unchanged because a turned-away Auto stores nothing. Together they pin down that refusal happens before any link activity or state change. One edge case to watch is `NoWriterWritesNothing`, where no device is present. It only asserts "not passed", an empty log and no bar shown, which holds whether the writer classifies that case as a failure or as not started. I'm leaving its classification to the writer for now rather than tightening the test.

What the tests must pin down, then: a successful operation reports passed and only that. A failed step such as a blank check inside `RunAuto(0x1E)`, a lying writer caught by verify, or a failed trim reports not passed and still writes its fail line. A nested call during the pump reports not started and leaves no trace. The log text and frame expectations stay exactly as before. That shows the change touches only how results are reported, not what the operations do.